The rasterizer's row filling has two near-identical private helpers, one that fills brush spans and one that fills pen spans. They differ only in which colour run and which colour value they use. Any fix or tweak to span filling has to be made twice, and the two copies can quietly drift apart. I want one shared path for filling a span in a given colour, with rendering output left exactly as it is.

Right now FillBrush and FillPen both call FillSpan with FCover, py and the span bounds. Inside the lambda, each fills through its precomputed TPixelRun24 (FBrushRun or FPenRun) when that pointer is non-null. Otherwise each falls back to FFormat.Fill with the dereferenced colour (*FBrush or *FPen). Apart from those two members the bodies are the same, so the duplication is the whole problem.

I'll fold them into a single const member that takes the run pointer and the colour pointer as parameters, and leave everything else in the body alone. The three call sites in the row loop then pass FBrushRun/FBrush or FPenRun/FPen. Those are the brush fill before the covered runs when FCover is false, the per-run pen fill inside the mask loop, and the brush fill after it when FCover is true. A template or a bool selector would also remove the duplication, but passing the two pointers is the plainest option and keeps the lambda unchanged. A short comment on the helper records the rule: fill from the colour's run when there is one, else pixel by pixel.

Edge cases are unchanged. The value pointer is only dereferenced when the run is null, as before. It must still not be null in that case, which holds as long as the callers' invariants hold. The ordering of brush and pen under FCover is untouched. No other callers of the old helpers should exist since they were private, but I'll grep to be sure. A test should render shapes with pen and brush, with and without a coverage and with and without a run, and compare pixels against the current output.